Each platform's lock routine keeps the open lock file in a variable that only it can see, and a call that fails overwrites that record even when an earlier call already holds the lock. The held lock should stay recorded for the whole run, and a failed attempt should leave it untouched. Both the POSIX and Windows versions should behave the same way.

On POSIX, `platform_lock_file` keeps a static `lock_fd` inside the function and writes every fresh `open` result straight into it. When `flock` fails, it closes that descriptor and resets `lock_fd` to -1. On Windows, `lock` is also a static inside the function and takes each `CreateFileA` result, including `INVALID_HANDLE_VALUE` when the open fails. So the only record of the held lock is wiped by any later failed attempt. The earlier descriptor or handle probably stays open and keeps the lock, but nothing points to it anymore. The variable also hides the rule that it must stay open for the whole run.

I'll move the variable to file scope with a comment saying why it must not be closed. Each attempt works on a local `fd` or `file`, and only a descriptor that has actually been locked is stored. The failure paths close or drop just the local value, and the return codes stay as they are: 1 for EWOULDBLOCK or a sharing violation, -1 otherwise. A second successful call still replaces the stored value without closing the old one, so that case needs a separate look. A test should hold the lock, make a second attempt that fails, and then check that another process still sees the lock as taken.